Refreshing a query after other workstations add or delete rows keeps the same row number, not the same record, so the cursor lands on an unrelated row. A refresh should keep the user on the record they were on. If that record is gone, it should go to the row after it, else the one before.

Today RefreshQuery remembers recNo, closes and reopens the query, then moves by position minus one. That is correct only when nothing before the cursor changed. Once rows are inserted or deleted ahead of it, the user sits on a different record. It also runs the move logic on a closed or empty query, where there is nothing to keep. I handle that case first with a plain close and open.

Before closing, I collect rowIdentity for the current row, then for the next row (unless eof) and the previous row (unless bof), returning to the bookmark in between. After reopening, I try each identity in turn with gotoRowIdentity. I fall back to the old row number only if none matches. Identity is the table row id when rows are read from the file, else the row values, so duplicate value rows resolve to the first match. Tests should pin three cases: a row inserted before the current one, the current row deleted (lands on the next), and the last row deleted (lands on the previous).